The test SNTP server only listens on 127.0.0.1, so the client's IPv6 path cannot be exercised end to end. It also can only send one reply per request, so there is no way to check that the client ignores stray or malformed datagrams (too short, wrong originate) that arrive before the genuine reply and keeps waiting. Tests need a server that can listen on the IPv6 loopback and can be told to send extra datagrams, with pauses, ahead of its real answer. The reply layout should also use the shared NTP wire constants rather than its own literal offsets.

Today `Start()` opens an `AF_INET` datagram socket, fills a `sockaddr_in` for `INADDR_LOOPBACK` with port 0, binds, and reads the ephemeral port back with `getsockname`. `Serve()` receives into a `sockaddr_in` and replies to that address. Both the bind address and the peer buffer are IPv4-only, so an IPv6 client has nothing to talk to. The client is moving to family-agnostic peers and now rejects short datagrams and keeps waiting instead of decoding them as zeros. The fake server must let tests drive both behaviours.

For the family, I keep the default constructor and the clock-injecting one on IPv4 and add a constructor taking a `Family`. `Start` takes the family, records it in a new `m_family` member so the header's `Host()` can return "::1" or "127.0.0.1", and builds the address in a `sockaddr_storage`. I fill either a `sockaddr_in6` with `in6addr_loopback` or a `sockaddr_in` with the loopback, and set `length` to the concrete struct size. I create the socket from `ss_family`, then bind and `getsockname` with that length, and read the port from `sin6_port` or `sin_port` by family. I could have templated over the two address types, but one storage buffer is simpler and matches how the client now holds peers. `Serve` only needs its `from` buffer widened to `sockaddr_storage`. `fromLength` already carries the true size back to `sendto`. If a machine has no IPv6 loopback, bind fails and the existing `runtime_error` with `strerror` reports it. Whether tests should skip in that case still needs a look.

For the stray datagrams I add a `before` list to the knobs and a `SendBeforeReply(datagram, pauseSeconds)` setter under the mutex, alongside `PatchBytes`. In `Serve`, after the silent check and before the hold, each queued datagram goes to the requester and is followed by a `Sleep` of its pause. If `Sleep` reports shutdown, the thread returns, as the hold does. A silent server therefore sends nothing, not even the extras. Every request replays the whole list, because the knobs are copied per request. The structured binding is named `datagram` and shadows the receive buffer inside the loop. That is legal, but I should confirm it reads clearly. `Reset()` probably restores default knobs, which would clear `before` as well. I need to check that.

In `BuildReply` I swap the literals for `ntp::` names: `kHeaderBytes` for the 48-byte minimum, `kClientVersion` and `VersionOf` for the request version, and `Flags` to pack leap, version and mode. I also name the offsets for stratum, poll, precision, the low bytes of root delay and dispersion, the reference id, and the request's transmit time. The `Timestamp` enum in the header takes its values from the same constants. `std::max(knobs.replyLength, ntp::kHeaderBytes)` no longer spells out a type, so `kHeaderBytes` has to be a `size_t` to match `replyLength`. The bytes written must stay identical to today's.

The header also needs the `Family` enum, `kHostIPv6`, `Host()`, the new constructor and the setter, and `m_family` needs a default so the IPv4 constructors are well defined before `Start` sets it.

Tests should pin down a few things. A query to `Host()` on an IPv6 server succeeds with the usual decoded reply. A 47-byte datagram or one with the wrong originate, sent before the real reply, is skipped and the genuine reply is still accepted. A silent server with queued extras still times out. The default reply bytes, poll 6, precision 0xEC, root delay 0x10 and dispersion 0x20, are unchanged.